The trace plot's anomaly rows miss things. Lines without a time stamp, such as garbage, never get a mark and are left out of the per-kind legend counts. On busy traces, marks past a fixed limit are dropped. Every anomaly should be counted and visible where it occurred in the trace.

Today `OnEvent` records an anomaly for the timeline only when `event.hasTick` is set. It pushes a `Marker` with its time and kind until `m_limits.maxMarkers` is reached, and after that it only bumps `markersDropped`. The plot then builds its per-kind legend by counting those markers. A garbage line has no stamp, so it gets no mark and its kind is missing from the legend entirely. Long traces also lose marks past the cap. Raising the cap would only move the problem. Instead I'll count anomalies per kind inside each `Timeline::Slice`. Slices are already held to `maxSlices` by merging, so memory stays bounded and the marker limit can go away. The merge in `SliceAt` has to fold the anomaly maps together. The plot then draws one triangle per kind on each bar that has any.

An unstamped line is placed at `m_timeline.last` when `haveTime` is set. Before the first stamp there is no slice for it. For that case, and for the legend, a separate `anomalyCounts` total per kind counts every anomaly. The header has to lose `Marker`, `markersDropped` and `maxMarkers`. The plot caption changes to say marks are per bar. The test should append a garbage line to the two-session trace and expect three triangles and a "not-trace-line 1" legend entry.